Every file that spells out the client version macro has to be recompiled whenever the version changes. That makes the self-update end-to-end run, which builds at a different version, slow. The version should be compiled into a single place so that changing it rebuilds one file, while every output stays the same.

Today KX_CLIENT_VERSION is expanded directly in many places. The request code derives CLIENT_VERSION and USER_AGENT from it, the GUI has APP_VERSION, and the window module's exported version, the CLI's --version and docs, and the version check in open_window all use it. Tests use it too, including this window-start test, which pastes the macro into a string literal by concatenation. A build that changes the version therefore touches every translation unit that sees the macro. I considered keeping the inline constexpr aliases, but they still need the macro in every includer. Instead I'm adding client_version() to version.hpp, defined only in version.cpp, and removing the aliases.

The function returns const char*, so adjacent-literal concatenation no longer works. Here the expected message needs an explicit + with a std::string on the left, and that already holds because the left side is a string built from path_text. The expected text itself must not change: "is from version 0.0.1, this program is version <ours>; install…". The test should keep pinning that exact refusal line, with empty stdout and status 1.